The diagrams window is sluggish while the student edits the beam: every recalculation rebuilds and lays out the long worked-solution text, even when the window is hidden. The picture should update at once. The text should be written only while the window is on screen, and once for a burst of edits. The screenshot tool must still produce a finished page and HTML file for each shot.

The screenshot helper calls form.ShowLayout and then saves form.Diagrams().WorkedSolution as the HTML file. Once ShowLayout computes the diagrams without the text, the form's diagrams carry an empty WorkedSolution. The text browser is also filled later, by a zero-interval single-shot timer, and only when the window is visible. An offscreen shot might not get the text before grab() runs. Even if it did, the saved HTML would be empty.

So right after ShowLayout I call form.UpdateWorkedSolution() to write the pending text into the pane before the grab. For the file, I compute ComputeDiagrams(layout, theory) again with the default, which includes the worked solution. That is simpler than adding a getter for the cached text. The extra computation does not matter in a screenshot tool. A check should confirm that each saved HTML file is non-empty, and that the PNG shows the solution pane filled in.